The GUI and the command-line tool each format a failed step on their own, one in a local helper and one in another. The two can drift apart. Both front ends should name a failure identically: the call with its result, small results in decimal and bit results in hex, or the reason the input was refused.

Today the GUI's library thread builds its error line in a local FailureLine, using snprintf with "%u" or "0x%X" and a cutoff of 0x100. The CLI's ResultOf pairs the step with cli::ResultText, which uses the same cutoff. The rule is the same but it lives in two places, and the GUI version also bakes the "-> ERROR: " prefix and newline into the helper. I'll give the commands layer a single FailureText next to StepFailure. It returns just the step for refused input, and otherwise the step plus " -> result: " and the code. The code is in decimal when it is at least 0 and below 0x100, and in hex through Hex otherwise.

Each front end keeps its own framing. The GUI wraps the text in its "-> ERROR: " prefix and newline, and ResultOf forwards to FailureText. With that, ResultText and the cstdio include can go. Negative codes must still print as hex of the unsigned value, as before, and I should check that Hex's output matches the old "0x%X" uppercase form. Tests should pin down 0, 0xFF, 0x100, a negative code, and a refused step that shows no result suffix.